The zone and weather text parsers accept content that fails or misbehaves in the game. A "Mow" sub-zone that covers only part of a tile makes the mower's meter fill before the lawn is mown. Zones whose buildings exceed the game's draw bound parse cleanly here, but the game then refuses to load them. Roof textures are only checked where a cellinfo names a non-default id, so a missing texture on a real roof goes unreported. Weather scripts are never checked at all. The parser should catch all of these, each with a clear reason at the right line.

Today ParseZoneText checks each statement on its own and stops there. Sub-zones, cells and cellinfos are collected into the zone, cell counts are recomputed, and the result goes out. No check looks at the finished zone as a whole. The mower's rule is a property of the finished zone: it mows a tile whole and counts all its cells. So is the building draw bound, which ReadZoneFile enforces through BuildingQuadsFit when the game loads the bytes. Catching either one needs a pass after all statements are read. To report where the problem came from, that pass needs to know which line produced what.

So while parsing I record the source line for each sub-zone (sub_zone_lines), for each cell's sub-zone assignment (cell_lines, sized when the zone is sized), and for each cellinfo (info_lines, keyed like infos). Parser::Fail and Refer currently take a Line. I add overloads that take a plain line number, and Refer gains a note string, so whole-zone checks can point at a remembered line and explain themselves.

For Mow, I find the sub-zone whose name matches "Mow" ignoring case and walk the tiles. A tile with some Mow cells but fewer than s*s of them is partial. I blame the tile's last statement: the highest line among all its cells, not only the Mow ones, because a later cells line that takes a cell away is what broke the tile. I report the first partial tile in row order. The message gives its column and row, its cell ranges, and both numbers the player would see: touched tiles times s*s against the sub-zone's cell_count. A zone with no Mow sub-zone passes untouched.

Roof textures move from cellinfo time to build time, because a later cellinfo can overwrite the id for the same cells. The cellinfo still refers its non-default roof id immediately. Then, per cell, a kind-0 sub-zone draws a roof on every cell and a kind-1 sub-zone draws a top on its wall cells. The id comes from the cell's cellinfo, or is the default 2 charged to the sub-zone's line when there is none. I group cells by line, id, sub-zone and source, so each reference is emitted once, in line order, with a count and an explanation. One consequence is that an explicit 2 on a roofed cell is now referred, while a fence's cells, which draw no top, still are not.

For the draw bound I don't reimplement the count. I call BuildingQuadsFit with the parser's error so the text tool refuses with exactly the game's reason, after cell_infos are filled and before the zone is handed out. I check Mow before the bound because its line-specific message is more useful.

Weather gets the small piece: the script statement now refers its text as a Script reference, labelled "weather script".

Tests should cover these cases. A Mow sub-zone one cell short of a full tile should fail at the right line, and the message should give the counts. A full-tile Mow should pass. A cell removed by a later line should blame that later line. Roof references should appear for kind 0 and kind 1 with and without cellinfo, and a cellinfo overwritten later should move the reference. A zone over the quad bound should be refused with the game's text, and a weather script should be referred.